StripController carries too much session-persistence logic. It reads the session file, places restored windows, debounces and writes saves, and restores a saved layout, all inside a controller that is already large. I want session save and restore kept in one focused component, with the same behaviour for users.

Today StripController owns the session lifecycle directly. startOnQueue reads session.json through sessionFilePath and falls back to an empty snapshot, then calls placeRestoredWindows. That function runs restoreStrips over displayOrder and uses defaultWidth, which comes from settings.newColumnWidth, for windows with no saved width. Saves are debounced through scheduleSessionSave with a sessionSaveScheduled flag in the shared state, and restoreLayoutOnQueue applies a snapshot. I move all of this into a SessionKeeper that holds the state and storageFolder. It gets two hooks. runAfter reuses enqueueAfter, so timing stays on the strip queue. rearranged runs afterStructureChange for each display and then re-raises the focused window. I pass hooks instead of giving it the whole controller, so the dependency stays narrow. The hook copies displayOrder before looping, in case a callback changes it.

Callers switch to session_->scheduleSave() and session_->place(session_->stored(), candidates). The scheduled flag leaves StripControllerState. Tests should check these cases. A missing session file still places windows on the first display. Unknown windows get the configured default width. Repeated structure changes within the debounce window produce a single write.